When Avvia is killed, crashes or loses the server partway through creating and loading the product database, the half-loaded database keeps the product's name. The next run's step 0 then finds it and takes it for finished. An interrupted run must never leave a database under the product name that looks complete, and the next run should clean up after it.

Right now EseguiPassi creates the database under its final name `nome` at step 3 and loads it there. It relies on the `annulla` lambda to drop it on failure. That only covers failures the code sees. A SIGKILL, a crash or a dropped connection skips `annulla`, and the half-made database survives under `nome`. Step 0 never drops an existing database, so the next Avvia finds it and accepts it. I will create and load under a separate loading name from NomeDatabaseInCaricamento, then rename it to `nome` with RinominaDatabaseServer only after the last table. The rename is one step, so `nome` never holds a half-loaded database. Dropping on exit could not catch a kill, and that is why I prefer the rename.

At the start of EseguiPassi, a new private member EliminaCaricamentoInterrotto drops any leftover under the loading name. A failure there is only logged. It also covers the case where `annulla` cannot drop its own database. `annulla` and the step 3 logs switch to the loading name. A `fallito` lambda gathers the repeated log-and-show error handling. The doc comment on EseguiPassi needs to describe the new order of steps. Tests should kill Avvia at each log line and during the INSERTs into Chiamate. They should check that the product database never exists half-made, and that the next Avvia removes the leftover and finishes.